The upload codec header carries more than the codec. It holds target sizes and capacities, frame-size arithmetic, and the English texts for decode faults. To get the image size it pulls in the firmware image header. Its callers, the check tool and the fuzz harness, also keep their working buffers as file-scope globals and reset them by hand between uses. I want the header to declare only the codec. Limits should be defined in one place and user-facing text kept apart. Callers should own the storage they decode into, so every run starts clean and the report and send plan can share that buffer.

Today this header defines OUTPUT_CAPACITY, PAYLOAD_CAPACITY, BLOCK_SIZE, PREAMBLE_SIZE, GAP_SIZE, HEADER_FRAME_SIZE, DATA_FRAME_SIZE, MAX_BLOCKS and UPLOAD_LEAD_SIZE. It also has the helpers upload_block_count, upload_size, packed_size and frame_size. It includes the firmware image header only so that IMAGE_SIZE is available for MAX_BLOCKS and for the fixed-extent span that decode_upload writes into. The source file adds the PREAMBLE and FRAME_START tables, FRAME_END, and static_asserts tying frame_size to the two frame sizes and the largest upload to OUTPUT_CAPACITY. upload_fault_text returns one English sentence per UploadFault.

The sizes describe the device and its protocol, not this codec, and other parts probably want them without pulling in the codec. So I move them, with the frame arithmetic and the byte tables, into a limits header, and this header includes that instead. UploadBuffer still needs OUTPUT_CAPACITY, and decode_upload still needs IMAGE_SIZE, PREAMBLE_SIZE, GAP_SIZE and PREAMBLE, so that header has to provide all of these. The static_asserts must travel with the constants they check, or they are lost. The fault sentences belong with the other messages the tools print, so upload_fault_text leaves the codec. Every caller of it has to be pointed at its new home, which still needs a look.

For the decode target I add a named type, UploadContent, an array of IMAGE_SIZE bytes, and take it by reference. A fixed-extent span would keep working. A named type, though, lets the check tool, the fuzz harness, write_check_report and plan_send declare and pass the same storage by name. Without it, each would declare its own array of the right size and hope they agree. With the type in place, the callers stop keeping `content`, `report`, `upload_bytes` and `firmware` as globals. The check tool reads both files into a local struct, and the report goes out through a sink instead of a fixed ReportText buffer.

Size is the edge case. UploadContent is IMAGE_SIZE bytes, and UploadBuffer holds OUTPUT_CAPACITY bytes. The fuzz harness therefore puts its per-input work on the heap rather than the stack. The check tool's local struct also holds an UPLOAD_READ_CAPACITY array, and its stack cost probably deserves a check. A fresh value-initialised object replaces the old explicit resets: `fill(0)` on both images and `firmware = FirmwareRead{}`. This is correct only if every member really initialises. UploadBuffer's `bytes{}` and `used = 0` do; FirmwareRead I need to confirm. Files that relied on this header to reach the firmware image header indirectly will need their own includes.

Tests should pin down four things. First, decode_upload still fills content from block 1 at offset 0 and reports the block count. Second, each fault still maps to its sentence wherever the text now lives. Third, the moved static_asserts still hold. Fourth, in the fuzz harness, plan_send gives blocks + 2 steps for a valid upload and 0 otherwise, and the report emits at least one piece.